The check that refuses purging the root of C: or a protected system folder goes by how the path is written. Other names for the same folder get through: another drive letter mapped onto it, a share of this machine such as \\localhost\c$, or a link to it placed anywhere in the path. On a 64-bit system a 32-bit build also misses the native Program Files, Common Files and the system folder's Sysnative and SysWOW64 twins. The check should go by what the folder actually is, so that every name for a protected folder is refused. A folder that cannot be opened should not be refused as a system folder.

Today CheckUserFolder turns both sides into a FolderKey string: slashes become backslashes, the long-path prefix is dropped and runs of separators are collapsed to one, the result goes through FullPath and LongPath and is upper-cased. It then tests equality or IsInside by prefix. That handles case, "." and "..", and short names. It cannot see through a subst drive, a loopback share or a junction, because these are different text for one folder. When FullPath fails it falls back to the upper-cased raw text, which compares poorly with anything. No amount of extra text rules closes that gap.

So I will compare identities from the platform, the volume-and-file id a FileSystem can give for an opened folder. I will read the root of C: and every protected folder once into a ProtectedIdentities. The list is ProtectedFolders without the root, plus <Windows>\Sysnative and SysWOW64 and the shell's NativeProgramFolders, with empty failed lookups dropped. Then I walk up from each folder through ParentFolder and add every ancestor's identity, so purging a folder that holds a protected one is also refused. The candidate is opened the same way, and its identity either equals the root, is in the refused set, or is allowed. A subfolder of a protected folder keeps its own identity and stays allowed. A candidate that cannot be opened gets a new kUnreachable verdict. Refused in the engine must therefore only stop on kRoot or kSystem. The empty text keeps its old meaning: it is refused as system when a lookup failed.

The tests should pin down the verdict for each way of naming the same folder: mapped drives R:, P: and M:, \\localhost\c$ and \\127.0.0.1\C$, links at the end and in the middle of a path, the native twins, and siblings like C:\Windows2 staying allowed. The old short-name fixture is no longer needed.